The connection-loss messages in the scale form spell out the same advice several times over. The "Polling has stopped … choose Activate Remote Screen to set the link up again and go on polling" sentence exists in near-identical copies for a lost scale link, one lost device and several lost devices. The lost-USB-scale notice is likewise written out once for the singular and once for the plural. When one copy is reworded the others drift. I want each of these sentences written once, with only the subject and verb agreement varying. The text users see must stay the same.

Right now `link_lost` appends one of two hard-coded strings to the reason. If the link was polled, the string says that polling has stopped and that the user should reconnect the scale and choose "Activate Remote Screen". If it failed during setup, the string says that nothing is polled. `tell_devices_lost` builds a `named` list and then picks between full singular and plural copies of three messages. The first is the "can no longer be reached" line. The second is the "other scales are still polled" advice. The third is the "Polling has stopped" advice for the device or devices. That makes three copies of the polling-stopped sentence, which differ only in "the scale is", "the device is" and "the devices are". The singular and plural pairs differ only in a few words.

I'll add a small helper in the anonymous namespace, next to `tell`, that produces the polling-stopped sentence from a subject-plus-verb argument. It takes the whole "the scale is" phrase rather than a noun plus a plural flag, because the verb has to agree with the subject. Passing the full phrase keeps the helper free of grammar logic and lets each caller word its own subject. In `tell_devices_lost` a local `pick` lambda captures `one` and chooses between a singular and a plural fragment. The two sentences then each become a single `QStringLiteral` with `%n` placeholders. I considered a general pluralisation utility, but only this one function needs it, so a lambda is enough.

There are edge cases to watch. In `link_lost` the newline used to sit at the start of each literal. I'll move it out to a single `QLatin1Char('\n')` joined before the ternary. The "Nothing is polled" branch has no counterpart elsewhere, so it stays a literal. The multi-arg `QString::arg(a, b, c)` substitutes all placeholders in one pass, so a device name containing "%2" cannot be re-expanded. Chained `.arg()` calls would have that problem. The fragments are plain ASCII, so `fromLatin1` is fine. The `named` joining loop is unchanged. The polling-stopped line for devices says "connected again", exactly as before.

A test should compare the exact strings for each case against the old wording. Those cases are a polled link loss, a loss during setup, one lost scale with and without others still polled, and several lost scales with and without others. Whitespace and newlines need particular care, so that the output is identical to what users see today.